The fuzz harness for parsed HTTP requests does not check how an accepted request frames its body. It should fail whenever the parser accepts a request whose method or URI holds a stray carriage return, whose Content-Length is not plain digits, or that sends Content-Length together with Transfer-Encoding. Such requests have more than one possible reading.

Right now checkParsedRequest only checks the path side of a parsed request. The requestURI must start with '/', scriptName must have no parent segment and no '?', and every decoded parameter must be walkable. None of these checks looks at the method or the body headers. So the fuzzer would not notice if the parser let through a CR inside the method or URI, a Content-Length such as "+5" or "5 ", or both length headers together. Any of these leaves the body boundary open to two readings. The parser is probably being tightened to reject these cases, and the harness should pin that down.

I am putting the checks in this function, not in separate targeted tests, because every fuzzed input that parses successfully passes through here. I treat an empty getHeader result as "header absent", which I think is how the table reports a missing name, though I still need to confirm that. The digit check uses strspn against strlen, so signs, whitespace and hex all fail. An empty value counts as absent. Header lookup uses uppercase names, and I should verify that the stored keys are normalized to uppercase. If they are not, these checks would pass without ever testing anything.